Pressing Enter while editing the address bar only ends the edit. The typed location stays in the bar and the page does not change, so the user still has to click Go. Enter should open the typed location the way Go does. The pointer resting over another button, such as back, must still not trigger it.

Today the event loop treats Enter in the address field purely as the end of an edit. The existing test types "q\r" after clicking the address bar on "b.vek" with the pointer over back and the button up. It expects the location to stay "b.vek" with "b.vekq" left in the address text. That test already guarantees that back, which needs a click, is not acted on. That guarantee should stay. What users expect is that Enter commits and navigates, like the Go path that an earlier test covers, where an edit ended on Go navigates in the next pass.

I'll make Enter in the address bar open the typed text through the same navigation Go uses, rather than adding a separate load path. That way history and previousLocation behave the same. The test then needs a real "b.vekq" file. It should check that location becomes "b.vekq" and previousLocation is "b.vek". That proves both that navigation happened and that back did not fire. If back had fired, the location would be "a.vek".